The player's UI thread still makes blocking calls into the mpv core: synchronous property sets and reads, commands, adding and continuing hooks, and destroying the core. These stall the interface for as long as mpv is busy. Moving those paths off the UI thread is only half the job. Nothing today can show that the UI thread really stopped waiting on mpv, so a regression would go unnoticed. Tests need a way to count how many blocking libmpv calls the current thread has made, and to name the most recent one. Then a test can fail with a message that says which call slipped back in.

This file wraps libmpv behind a lazily loaded API table. Each exported mpv function checks `api().loaded` and then forwards the call; those that return an error code otherwise return `MPV_ERROR_UNINITIALIZED`. Some of these calls wait for the core's answer: `mpv_command`, `mpv_command_ret`, `mpv_set_property`, `mpv_set_property_string`, `mpv_get_property`, `mpv_hook_add` and `mpv_hook_continue`. `mpv_terminate_destroy` is also blocking, because it runs the core's teardown on the calling thread. The engine is being moved onto the async variants and announcements so the UI thread never waits. At the moment, though, nothing records whether a waiting call still happens on a given thread. A test of "the UI thread does not wait" has nothing to assert against.

This wrapper is the narrowest place to add that record, since every waiting call already goes through it. I'll keep a thread_local counter and a thread_local fixed buffer holding the latest call, written as the function name and then the property or command name. That gives strings like "mpv_set_property sid", which is the form the header comment promises. The two accessors in the mpvlib namespace expose the counter and the buffer. The alternative would be to instrument each call site in the engine, but that would miss calls added later, and it would record intent rather than what actually reached libmpv. Making the state thread-local means work moved onto a core thread, or a hook continued somewhere else, does not count against the UI thread. That is exactly the distinction the test needs.

There are several edge cases. The name can be null: `mpv_terminate_destroy` and `mpv_hook_continue` have no name, and commands may be given a null args array. For those I print an empty string. The buffer is 160 bytes, and snprintf truncates anything longer. Recording happens before the `loaded` check, so a test runs even without libmpv present and still sees the attempt. I only count the blocking entry points. The async sets and commands, `mpv_wait_event`, and option strings before initialise stay uncounted. `mpv_set_option_string` is probably fine, because it applies to an unstarted core. I need `<cstdio>` for snprintf.

Elsewhere, the engine has to stop making these calls on its own thread. The destructor's stop and `loadfile` become async. Hook continuation goes through `MpvCore::continueHook`, and the handed-over subtitle list uses `mpv_set_property_async`. The media information moves to observed properties, and hwdec, volume and the channel mode go through the engine's own setters. `probeCapabilities` remains a deliberate waiting read at start-up. I should check whether it also goes through the core thread, or whether a test has to reset its baseline after initialise. I also need to confirm that `setMpvStringProperty` and `setMpvDoubleProperty` do not themselves reach the synchronous sets.

A test should read the counter before some UI-thread actions (loading a file, changing volume, hwdec, channel mode, subtitle delays, destroying the engine) and read it again after. It should assert the count did not change and print the latest call if it did. A second test should make one known synchronous call and check that the count goes up by one and the name string matches.